A pet whose frames would go over its memory budget if every bitmap stayed resident should still load and play smoothly. Memory should stay bounded, and the frame-timing tick should stay cheap. The playback comments should also say honestly what that tick may now do.

Today `render()` takes a `BitmapHandle` straight from the frame list (or the idle overlay) and compares it with `lastRenderedBitmap_`. It pushes it to `desktop_` and records it. That works only while every list entry is a real, resident bitmap. For a bounded set, the list entries become references that `set_.bitmapFor()` resolves, and it may build the bitmap on demand or return 0. So `lastRenderedBitmap_` has to hold the list entry that was drawn, not the resolved bitmap. I'll say so in the header comment.

I record that entry before resolving it. That way a frame that cannot be made is not retried on every tick, and the window keeps its old picture until the next frame is due. To keep the cost off the due moment, after pushing I ask the set to `prepare()` the next entry in the list, wrapping at the end. For an overlay frame, `next` stays 0. The file comment claims nothing on the tick path allocates, and that is no longer strictly true. I'll narrow it: an over-budget pet makes one bitmap there, once per frame change, for the frame that comes next.

Tests should pin down three things. A frame that cannot be made is not requested again on later ticks of the same frame. The following frame is prepared once a frame is shown. A single-frame list does not keep redrawing.